Screen reader users cannot use the program's windows properly. Edit boxes and other controls are announced without the text of their prompts. Grids and check-box lists are not read as tables. The windows need to expose their controls so assistive technology reads them meaningfully.

Window::Open currently installs input handling, builds every control, and links each control to the next through WindowBuilt. Nothing in that path tells Qt's accessibility layer anything. A prompt is a bare QLabel next to its control, so a screen reader reads the edit box with no name. Lists and grids fall back to Qt's default widget interfaces. The fix belongs in Open because every window goes through it. Open needs to register the accessible interface factories once, beside input::Install(), before any widget is built. Then, after WindowBuilt has run for the whole order_, it needs to tie each prompt to the control it labels. That has to come after the build because the following control only exists then.

Doing this once per window beats patching every dialog. Only controls with no prompt, such as the caption editor, the titles and the info text, need explicit names set where they are used. Prompt text can change at run time, so the label-to-control ties have to be updated whenever a prompt's text changes. The registration must also tolerate many windows opening, probably by running only once. A test should open the config window and check several things. Controls should read under their prompt text, and the caption editor should read as "Custom Name". Check-box cells should report checkable and checked states, and that state should follow a Space toggle. The preview's tab bar should offer only the shown tabs.